The main window's setup still carries a hooks field that tests fill in to stand in for the freehand step and the coming windows. The file-location and freehand helpers now belong with the document code. Tests should build the window plainly and check real behaviour instead of injected callbacks.

This test utility builds `TOldForm` from a `MainWindowSetup` whose fifth member is a hooks value, always passed as empty braces here. It also includes the file-locations header from the app directory. The other tests show what replaces the hooks. The freehand step is no longer injected: tests read `Document().TakeSketchChanges()` to see whether anything was drawn. The batch window is now constructed by the test as a child of the main window and connected with `ConnectBatchWindow(*window, *batch)`, instead of appearing at first show. Once the setup has no hooks member, the trailing `{}` in `Start` will not compile, so I drop it.

The include has to move to `document/file_locations.h` with the header's new home. Other users of `MainWindowSetup` probably need the same four-field form, and that still needs a look. No new test belongs in this helper. The suites built on it are what pin down drawing, batch wiring and the feature-window signals.